The benchmark's quad texture writer and the scene animation tests each build an uncompressed 32-bit DDS header by hand, word for word, from identical code. Two copies of the same format knowledge can drift apart, and the test version throws away the write result. Both should use one shared test helper for DDS pictures, and the tests should fail when a picture cannot be written.

Today WriteTexture in the benchmark fills a 32-word vector with the DDS header. That means the magic, a 124-byte header size, the 0x100F flags, height, width, a pitch of width times 4, and an ARGB pixel format with masks and caps. It appends one QuadTexel per pixel and writes the whole thing with an ofstream, returning the stream's state. The animation test's WriteDds builds the same header, fills every pixel with one colour and passes the bytes to testing::WriteFile, discarding any failure. I want a single writer in the shared test support code that takes a path, a width, a height and a texel vector and returns a bool. The benchmark keeps only its texel generation, calls the helper with size for both width and height, and no longer needs <fstream>. The test passes std::vector<uint32_t>(8, kBlue) for its 4 by 2 picture and wraps the call in ASSERT_TRUE.

A vector parameter is better than the old single-colour argument because the benchmark needs per-pixel data. Both callers must supply exactly width × height texels. The helper probably should reject a mismatched count rather than write a short file. The header field order matters, since the old code put height before width, so the helper must keep that order. Non-square pictures, like the 4 by 2 one, are the case that catches it. The existing fallback test, which loads packed.dds through a failing packed.png, still exercises this.